The slide view leak test runs 20,000 frames by default, which takes from two to four minutes and makes the test slow in routine runs. A shorter default is wanted that still proves no GDI object is lost and memory stays flat. VLM_LEAK_FRAMES should still set the length for longer soaks.

ThousandsOfFramesAndLoads runs 2 + frames/11 + 1 passes of 11 ticks. The frame count comes from VLM_LEAK_FRAMES, or 20,000 when the variable is unset. At pass 2 it records GdiHeadroom and HeapBytes, and it compares counts at the ends of later passes. The comment puts 20,000 frames at two to four minutes, which is long for a default run. Halving the default to 10,000 gives about two minutes. That is still plenty, because counts are compared exactly: a single GDI object lost per frame would show after one pass, let alone hundreds. Cutting it further would lose some of the memory-drift signal, and the environment variable already covers long soaks, so I only change the fallback literal and not the loop shape or the warm-up at pass 2.

The comment has to match. It should say 10,000, about two minutes, and that counts are compared exactly, which explains why the shorter run is enough. The test's pass/fail checks and the VLM_LEAK_FRAMES override stay as they are. If a CI job or doc relies on the 20,000 default, it probably needs a look.